The main window class has grown too large and mixes concerns. It repaints view pieces itself, and it reloads the master file from the setup path even when the master section did not change. It also carries one-line helpers and includes that nothing uses. The keyboard file should stay lean: Alt+H must still open the help memo and give it focus, with less indirection and no dead declarations.

In the keyboard file, altCommand sends Alt+H to ShowHelp. That private member is two lines: it shows m_view->Memo1 and gives it focus. Nothing else calls it, and FormKeyUp already hides Memo1 directly through m_view before AC(). So I will put the show and setFocus in the Key_H case and drop ShowHelp from the class declaration. That matches how the key-up side handles the memo. The file also includes Panel.h, QApplication, QMenu, QTimer and <algorithm>, and they look unused here. The MainWindowView include moves down with the other widget headers, as in the sibling files. I still need to confirm the file builds without those headers: QMenuBar, QLineEdit and QPlainTextEdit stay, and menukeys::open probably only needs QMenuBar plus the menu pointer.

This is part of a wider slimming of the window class. showChanges gives its repainting to the view, the master file follows the ini store's changed signal instead of settingsChanged, and the report and export helpers leave the class. A test should pin down that Alt+H makes Memo1 visible and focused, and that releasing the key hides it again and restores the entry focus.